The comment above RunSelectedSongsPass in TMainWindow reads awkwardly. The parenthetical "as the request's Unwritable says, silently skips" is hard to parse, and the closing sentences spread one idea over several lines. Tighten the wording so the behaviour is clear at a glance, without changing what the comment says about how the pass behaves.

This is a comment-only edit to the declaration of RunSelectedSongsPass. The current text describes the pass: it runs over the selected rows in list order and either asks or skips when a file cannot be written, depending on the request's Unwritable. It hands each result to OnResult, stops at a file that cannot be read or written, and always reloads the folder and reselects the same songs. After the reload it sums the pass up in the message panel and shows an error box naming the file that ended it. A multi-song pass runs on a worker and returns an empty summary, and a single-song pass runs at once. I want to keep every one of these facts, including the order of reload, summary line, then error box. What I can improve is the phrasing: the awkward "silently skips" aside becomes "skips, as the request's Unwritable says", the reload and summary sentences merge, and the last sentence gets shorter. I drop "silently", which probably loses nothing, since skipping implies no prompt.

No code, signature or behaviour changes here, so nothing else needs editing and no test is needed. The only check is to reread the new text against the old and confirm that the worker/progress-bar details, the "COMMAND: n / N" text and the Cancel button wording are all still there.